When a sale is paid, the whole kitchen ticket goes to the one usable kitchen printer. Menu items that a catalog import has routed to a particular kitchen printer, such as an americano sent to the bar, still come out on the main kitchen printer. That printer gets every line. The bar never sees its order. The wanted result is that each kitchen printer prints only the lines routed to it, and unrouted lines still go to the default kitchen printer. The receipt should print as before, with no extra popups when everything works.

Today StartPrinting asks TPrinterProfileRepository for a single usable kitchen profile and keeps it in pendingKitchen_. PrintKitchenTicket then builds one ticket from every line in completion_ and sends it there. Route rules stored by the catalog import, with a printer id, a route type such as "menu", a key, a priority and an enabled flag, are never consulted. The cause is that the sales screen assumes there is one kitchen device.

I'll move the decision into a domain service, TKitchenRouteService::PlanTickets. It takes the line view and returns one plan per printer, each holding the printer and its lines. The screen then only prints whatever plans it gets back. I prefer this to teaching the repository's FindUsableKitchenProfile about rules, because matching, priority and the default fallback belong in the domain and can be tested there. Several knock-on changes follow. pendingKitchen_ becomes a vector and is cleared after the delayed print. The same-device pause now applies if any plan shares the receipt printer's connection. The "kitchen print failed" error paragraph must be added only once, even when several kitchen printers fail. If planning throws, the sale is marked failed and no kitchen tickets go out.

In the screen test I set up a receipt printer and two kitchen printers, k-main and k-bar. I add one enabled menu rule sending m-americano to k-bar, then sell an americano for cash. The test should check four things: the receipt printer gets one job, k-bar gets a job containing the CP949 bytes of "아메리카노", k-main stays empty within a short wait, and no message box appears.